The tempo analyser header is declared, but there is no implementation behind it. Nothing turns incoming mono audio into the onset-strength curve that tempo estimation works from, so the plugin cannot detect the BPM of a clip. The analyser needs to accept a sample rate and settings, take audio in arbitrary block sizes, and produce one onset value per analysis hop. Those values should reflect how much spectral energy rises from one frame to the next. Without this, the click-track tests and the later BPM snapping have nothing to run on.

The source file is empty apart from its include of the header, so prepare, pushSamples and the per-frame analysis all have to be written. Tests probably fill onsetCurve directly for the estimation side. The audio path is what has to turn clicks into that curve. I'll use the classic spectral-flux onset function. Each frame is Hann-windowed and passed through the FFT to get magnitudes. Each magnitude is compressed with log1p after a fixed gain. The flux is the sum of only the positive differences from the previous frame's compressed magnitudes. Log compression keeps a loud bass bin from swamping quiet transients. Half-wave rectification means decays don't register as onsets. I skip the DC bin and start at k = 1 so offsets and slow drift don't count.

In prepare, the frame size comes from fftOrder as a power of two. The hop is clamped to between 1 and the frame size so a bad setting can't produce zero-step loops or skipped audio. The window is sized to the frame size, and the magnitude buffer and previous-log buffer to n/2+1 bins. The fifo, onsetCurve and hasPrevious are reset, so re-preparing starts clean. pushSamples appends to a fifo and consumes full frames, stepping by the hop. It then erases only what was consumed, so overlapping frames work whatever the caller's block size. If the analyser hasn't been prepared, or the count isn't positive, it returns early.

On the first frame hasPrevious is false, so flux is zero. I still push that value so the curve stays aligned one value per hop from the start. The Fft wrapper's computeMagnitudes interface needs a look to confirm it writes n/2+1 bins. Tests should run click tracks at several tempi through pushSamples and check the estimated BPM, including the octave choice and loop snapping. Feeding the same signal in different block sizes should give the same curve.